toroxa-update-catalogue only tells the user to close Toroxa first and does nothing to make sure of it. Run while Toroxa has the catalogue open, or beside a second update, it can lose another connection's writes or work on a changing file. It should refuse instead, and say why.

Right now the tool's main parses `--shipped` and `--catalogue` and hands both paths, exactly as typed, to `UpdateUserCatalogue`. It then prints `update.lines` when the update fails. The only guard against a running Toroxa is the sentence in the header comment. The library side is taking over that job. The update will refuse while a Toroxa program holds the catalogue open or another update works on it, and it will keep the old file locked for writing until the swap is done. So here I mainly need to reword the comment to describe that refusal, and keep the default-argument call so that the new options struct stays optional.

The one real change in this file concerns the paths. The update now derives files that sit beside the catalogue, such as a lock file and the kept old copy, probably from `parent_path()`. A bare relative name has an empty parent. Resolving both arguments with `std::filesystem::absolute` before the call gives those files a definite directory. I use the `error_code` overload so that a failure here is not thrown out of main. If resolution fails, an empty path reaches the update. That case still needs a look to confirm the update refuses and names the file. Tests should cover a relative `--catalogue` argument and a refusal while another process holds the catalogue open.